Several screens each define their own private one-pixel divider widget, with nearly identical painting code. One copy is in this mute-options sheet and another is in the login screen. These copies can drift apart visually. The divider should be one shared widget so that every screen draws its separators the same way.

This file defines a local Divider in its anonymous namespace. It is a QWidget with a fixed height of 1 that fills its rect with the theme's outlineVariant at 0.4 opacity. The login screen has its own Divider class with the same fixed height, and that one is being moved out in the same cleanup. A shared divider widget in the core widgets folder is the natural home. Widgets like kit_buttons and themed_label already live there, so the local class can go and the file only needs to include the shared header. The existing Divider(parent) call sites should then resolve to the shared type without being edited.

Some points still need a look. The shared divider should keep the 1px height and the outlineVariant-at-0.4 colour used here. If the login copy painted a different colour, one of the two screens will shift slightly, and I need to confirm which look wins. The shared class's namespace and constructor must also match the unqualified Divider(parent) use here. It is worth checking whether the QPainter and AppColors includes are still needed elsewhere in this file. A simple test can check that the divider's fixed height is 1 and that it renders in both light and dark themes.